Today the serial link reports how a transaction ended only through public flags and buffers on the object. After each call the caller reads a failure flag, a "gave up" flag and the received data. A cancel looks like a failure unless the caller checks further. When the port is closed, nothing says so. The link also pops up the communication-error message itself. I want each transaction to tell its caller directly how it ended: accepted with its data, not sendable, given up, or cancelled. The link's internal state should no longer be writable from outside. This way the job, not the link, decides what the user sees.

At present lsubTransaction returns nothing. It returns at once while blnLinkEnabled is false. Otherwise it loops over tries until a reply is accepted or maxTries is reached. Callers learn the outcome from blnCommError, blnGaveUp and strRxData, and all of them are public. A cancel sets blnCommError inside the cancelled lambda, so the caller cannot tell it from a real failure without also checking blnLinkEnabled. On giving up, the link calls view_.showMessage with the "CommunicationError" text. TransferJob flips blnLinkEnabled and resets lngErrorCount by writing the fields directly, and the tests do the same.

I'll have lsubTransaction return a small result: a status plus the data field. The statuses are Accepted, Failed, GaveUp and Cancelled, so each way out of the loop maps to exactly one of them. Cancelled is the default. A disabled link returns it before anything is sent, and the cancelled lambda returns it mid-wait without counting the try. I'm also adding a check for the port not being open. That case returns Failed before any try, which the old code never separated out. Dropping the showMessage call keeps the link a transport and lets the job choose what to say. Callers that relied on that message probably need a look so the user still hears about a give-up. I considered keeping the flags and adding accessors for them, but a returned value avoids stale state between calls.

The fields move to private. Small methods replace them: enable, disable, isEnabled, setMaxTries, errorCount and resetErrorCount. disable() has to stay callable from inside a wait, because TransferJob::cancel runs while a transaction is processing events. blnCommError stays, but now only as the per-try signal from lsubSendData to the loop. The gave-up flag goes away. TransferJob needs updating for the new calls, and so does anything else that touched maxTries or the buffers, such as a bus scan setting fewer tries.

The tests should check the returned status and data instead of the fields: Accepted with the store's value on a clean first try, and Accepted after refused replies. The error count should rise by the number of failed tries, and the view's last count should match errorCount(). A give-up should return GaveUp after the set number of tries. A cancel during a wait should return Cancelled with no extra count. A closed port should return Failed with nothing written. A call while disabled should return Cancelled and send nothing.